The `landmarks` subcommand today always runs the landmark program (openFace) on a face image. It refuses to go on without an image. Users who already hold an OpenFace landmark CSV still have to rerun the program. This covers FaceLandmarkImg output, and also FeatureExtraction output of a video. A video has no single image to run the program on at all. The command should read the target points and face ellipse straight from such a CSV. The CSV can be given on the command line, or be an openFace setting that ends in .csv. For a video CSV, users should be able to pick one frame or set the confidence cut for the median.

Right now `runLandmarks` loads the settings and applies the timeout. It takes `program` from `readLandmarkSettings` and lets `--image` override `program.image`. Then it throws `CommandFailed` when `program.image` is empty. That check is what blocks a CSV source, because a landmark file needs no image. So I add a `--csv` option and put it into `program.openFace`. The landmark side probably tells a CSV apart from a program by its extension, through `isLandmarkCsv` in geometry/landmark_csv.h. Putting the CSV in `openFace`, rather than in a separate field, means the settings file route ("an openFace ending in .csv") and the flag route behave the same way. The aois command and the GUI picker use the same convention. With that in place, the image check only fires when the source is not a CSV. If an image is given anyway, landmarks that fall outside it are warned about, and I leave a comment saying so.

For video CSVs, `--frame` and `--min-confidence` go through the shared helpers `addLandmarkFrameOptions` and `useLandmarkFrames`, so aois and landmarks parse and check them the same way. `useLandmarkFrames` has to run after `--csv` has been applied. Otherwise a CSV given only on the command line would be rejected, because its check looks at `program.openFace`. The empty-openFace check stays where it is and still throws `LandmarkProgramNotStarted`.

Tests should cover several cases. `--csv` with no image set must succeed. An openFace ending in .csv in the settings file must behave the same as `--csv`. A missing image with a real program must still give the "no face image" error. `--frame` used together with a program must fail with exit status 2. `--frame` and `--min-confidence` must reach `program.frames`. The help text also needs to mention the CSV path.